Several things about the sound player are wrong or untested today. A file the user may not read, because a folder on its path cannot be entered, is reported as "not found" instead of "cannot be read". Formats beyond MP3 and WAV (FLAC, Ogg Vorbis, Opus, MP2, ADTS AAC) have no checks that they open with the right length and play to the end. Repeated open/play/close appears to leak memory. The unknown-extension error text should list every kind that actually opens. Each of these needs a test that pins the behaviour down.

The file check in the command entry point runs `stat` and returns MCIERR_FILE_NOT_FOUND whenever it fails. When the file exists inside a folder the user cannot enter, `stat` fails with EACCES, so the user is told the file is missing. I am mapping EACCES to MCIERR_FILE_READ and want a test covering three cases: an unreadable file in a readable folder, a file behind a folder that cannot be entered, and a genuinely missing file. The missing file must still give MCIERR_FILE_NOT_FOUND.

That test is hard to write because test runs often happen as root, and root reads everything. I will add a helper, AsUnprivileged. When the effective uid is 0, it switches the effective uid to 65534 with the raw `SYS_setresuid` system call, runs the open, and switches back. The glibc wrapper would change the uid of every thread, including the media framework's threads. The raw call changes only the calling thread, which is what I need. If the switch fails, the helper returns false and the test asserts on that with a clear message, so it does not quietly pass. Because the other user has to reach into the temporary folder, I chmod it to 0711. At the end I restore the locked folder to 0700 so the temporary directory can be removed.

For the other compressed kinds, the tone helper now writes each compressed kind through GStreamer encoders, chosen by file extension. The new test loops over flac, ogg, opus, mp2 and aac. For each it checks that the length at open is within 80 ms of 800. It checks that a notified play takes longer than 600 ms and ends successfully, and that the position at the end equals the length. It also plays from the middle, to show that seeking works. ADTS AAC is the difficult one: its frames carry no total length. The engine will measure it by reading the whole stream through parsebin into a fakesink and keeping the end of the last frame, with a time limit. A partial read gives 0, not a wrong number.

That measurement brings its own edge cases, so I am extending the damaged-files test. One file holds ADTS headers followed only by noise, and one is a real AAC stream cut in half. As before, each must either fail with a readable error text or play to its end. I am also requiring that any file which opens reports a nonzero length, so nothing opens with nothing to play.

The leak comes from the bus sync handler. It returns GST_BUS_DROP without unreffing the message, and a dropped message belongs to the handler. Each message keeps its source element, and with it the whole pipeline, alive. The test counts entries in /proc/self/fd and reads VmRSS from /proc/self/status. It runs two warm-up cycles first, since the first one loads plugins. It then runs 100 cycles alternating WAV and MP3. The open file count must match exactly, and memory may grow by less than 6000 kB. At roughly 250 kB per cycle, the leak would far exceed that.

Finally, the unknown-extension text should name what opens, and nothing else. The test extracts every word starting with a dot and checks that each of mp3, wav, cda, flac, ogg, opus and mp2 appears. It also checks that each named extension, upper-cased on a Windows-style path, maps to a device kind through DeviceKindFromFileName. A sentence listing more kinds will probably be longer, so I am raising the buffer in the existing every-code test from 128 to 256 bytes.